Copying a history from one store to another works, but two things get in the way. First, every copied check gets a fresh id in the target, so ids that people cite in reports or notes no longer match between the two stores. Second, on PostgreSQL each check's inputs go in one INSERT at a time, and each check has its own COPY for spheres and pairs, which makes large copies slow. A copy should keep a check's id wherever the target has that id free. It should write each batch's rows in bulk. When run again after a stop, it should move past the checks that are already in the target.

Today `RecordWithin` takes one `CheckRecord` and just calls `RecordOne`. That inserts the check row with `InsertCheckSql(Dialect::kPostgres)`, reads the returned id, and then runs one parameterised INSERT per input row. After that it opens one COPY for the check's spheres and another for its pairs inside the templated `CopyRows`, which builds and finishes its own `Copy`. So a batch of N checks costs roughly N check inserts, plus one round trip for every input, plus two COPY sessions per check. Nothing passes the source id along either. `InsertCheckSql` never takes an id, so the identity column always hands out a new one.

I'm changing `RecordWithin` to take the whole batch and return one flag per check. For each table I can then open a single COPY across every added check, so each batch needs three COPY sessions. I'm splitting the templated `CopyRows` so that it writes into a `Copy` it is given rather than owning one. A new overload walks the (id, check) pairs and writes inputs, spheres and pairs. Inputs move to COPY as well. Their name and sha256 are text, unlike the purely numeric sphere and pair rows, so they need escaping in COPY's text format: backslash, tab, newline and carriage return. `RecordOne` becomes `InsertCheck` plus that overload called with one entry, so single `Record` calls take the same path.

`CheckRecord` gains an optional `id`. `InsertCheckSql` gets a `with_id` flag that appends the id as the last parameter. On PostgreSQL it adds OVERRIDING SYSTEM VALUE and uses a bare ON CONFLICT DO NOTHING, so a clash on either the id or the check_key adds nothing. `InsertCheck` tries with the id first and, if nothing came back, tries again without it. That second attempt still stops on a check_key clash, so a check that is truly already present stays unadded.

Explicit ids open a hazard. If I insert id 500 while the sequence sits at 10, a later normal insert will eventually draw 500, collide, and fail on the primary key. So before inserting, `RecordWithin` takes the batch's highest id and calls setval on `pg_get_serial_sequence('checks','id')`, using the greater of that id and `pg_sequence_last_value` (coalesced to 1). The sequence never moves backwards, and writers working meanwhile draw ids above the kept ones. This is also why the copy loop sorts the source checks by id: kept and newly given ids then follow recording order. Skipping the bump when no check brings an id keeps ordinary recording untouched.

The SQLite side needs the matching signature, plus a prepared statement that carries the id. The copy routine in upkeep has to set `record.id`, call `RecordWithin` once per batch, and index the returned flags. It also reads the target's check_keys up front and counts held checks as done without reading their inputs, which is what lets a rerun go on at once. The `AppendCopyText` helper is a free function, so I should probably put it in the anonymous namespace to avoid an exported symbol.

Tests should cover several things. After a copy into an empty PostgreSQL target, ids match the source. When the target already has a different check at some id, the copied one gets a new id and still counts as added. A duplicate check_key yields false and writes no rows. Inputs containing tabs, backslashes or newlines round-trip intact. A normal `Record` after a copy gets an id above every kept one. A second run of the copy adds nothing and reports every check as done.